The worker handles login codes, two-step passwords and the API hash during connect, send-code and sign-in. No test checks that these secrets stay out of the log lines it emits or out of the error texts it returns when a step fails. One careless format string could leak a user's credentials into logs or the UI. I want a regression test that guarantees this.

The WorkerJobs fixture already drives the worker through connect, send_code, sign_in, start and log_out against the scripted Telegram client. It also has helpers: failure captures a job's error text, and drain collects what the worker has emitted. Existing tests check that sign-in flows succeed, but nothing asserts what those texts contain. I want one test that gathers every text a user or log might see and searches each for the secrets. Checking each call site of the logger by reading code would not catch future regressions. A black-box test over the outputs does.

Which failing paths to exercise matters. I use a wrong code with the right password, the right code with a wrong password that embeds the real one, and an empty code with the password. I also collect connect and send_code failures with kHash, since the hash is a secret too. I pick distinctive values like "40713" and "s3cret-pass" so that a plain substring search does not match by accident. Then I run start and log_out so the normal activity logs are drained and searched too.